The main window's show, hide, move and resize handling is split across helpers that each install their own event filter on the frame. Which one reacts first depends only on construction order, and one helper is created with a bare `new` in `OnCreate`. The frame should hand these events to its helpers itself, in an order it decides, so showing and placing the window behaves predictably.

Today `FrameShowing` is a `QObject` parented to the frame. It installs itself as an event filter, ignores anything not watched on `m_frame`, and returns false. On a non-spontaneous Hide it saves the geometry and margins. On a non-spontaneous Show it places the window before mapping. On the first spontaneous Move or Resize that has a frame, it keeps the frame inside the screen. `FrameTimers` filters the same window for Show, Hide, Enter and Leave. Qt runs filters newest first, so the order between these helpers stays implicit. I could keep the filters and fix the installation order, but that is fragile and hidden.

Instead I make `FrameShowing` a plain class with a handler that takes a `const QEvent&`, and give `FrameTimers` the same handler. `BringToFront` becomes private; any outside callers still need a look. The frame probably owns it with its other parts now, and its event handling must forward every event type these helpers read, keeping the spontaneous checks intact. A test should pin down that geometry survives a hide and show, and that the placement happens before the window is mapped.